The convert command's tests re-run PROJ's reference comparison through the command-line tool. They start a separate process for each direction of every sampled British National Grid and UTM row. This is slow, and it checks conversion accuracy that the reference tests reportedly already cover through the same library exports. Meanwhile the inverse direction of the tool itself has no end-to-end check of its own. The tool tests should cover what only a whole process can show: both directions, copied comment and blank lines, per-line errors and the exit status. They should stay quick and easy to read.

Today the file has two tests beyond the usage-error one. The first feeds a mixed input to a single `convert` run and checks each output line. That input holds a comment, a blank line, a good point, a bad latitude, text that is no point, a line with four numbers, and a far-south point. The second, `AgreesWithProjBothWaysOnBritishNationalGridAndUtm`, reads `geo/tm_reference.txt` and takes up to six in-band rows for grid 1 and for grid 3. For each row it runs the tool forward and then inverse, and compares both results with PROJ within 0.0022 m. That comes to two processes per row, dozens of processes in all, just to re-prove arithmetic.

As I understand the layout, the reference tests already compare these conversions against PROJ through the same exports the tool calls. So the process-level PROJ test adds cost without adding coverage of the numbers. What it did add was proof that the tool's inverse path works: that it reads easting, northing and height and writes latitude and longitude. I don't want to lose that. I'll drop the reference-file test and the `Numbers` helper that only it used. I'll also drop the `ToolResult` using-declaration and spell out `test::ToolResult` at its two uses.

Rather than keeping a trimmed reference loop, I'll reuse the existing run. Line 2 is the grid output for 50, 9, 100 in zone 32, and it ends in " 32U". Cutting the last four characters leaves easting, northing and height. I can feed that to `convert --from datum=1,grid=1,zone=32 --to datum=1`, since the zone comes from the spec rather than the line. Then I parse the output with `sscanf` and demand three fields. The point must come back within 1 mm by `GroundDistance` of 50°, 9°. The height must be exactly 100, because 100.0000 survives printing and parsing unchanged. This is a true round trip through two processes, and it checks that the inverse output format has three numbers. The 1 mm bound allows for the 0.1 mm of four-decimal rounding in the grid line, plus whatever the inverse adds. It is tighter than the old 2.2 mm because no outside reference is involved. I use `back.Lines.at(0)` so an empty output fails loudly instead of reading out of bounds, and the `sscanf` assertion carries `back.Errors` for diagnosis.

While I'm here, I want the existing assertions to say what they mean. The `substr` calls with hand-counted offsets become `starts_with` and `ends_with`. That also removes the risk of `size() - 13` wrapping on a short line. The two error-prefix lines share one check, and the comment and blank line are compared as one joined string. The exact latitude message and the " 2G" suffix for the far-south point stay as they are, and the "Zone must be specified" case stays as an exact line match.

Nothing outside this file needs to change for this. The header comment should now say that the file covers both directions and the process behaviour, and point accuracy questions to the reference tests. `GroundDistance`, `Deg` and `RunTool` still come from the existing testing header. Whether `ReadRows` and `RefRow` are still used elsewhere needs a look, but that is not this file's concern.

What the tests should pin down then is this. One run gives status 1 and exactly seven lines: comments and blank lines are copied, the bad lines are reported in place, and processing continues past them. The grid output is formatted to four decimals with a zone-and-band suffix. Feeding that output back through the inverse direction recovers the original point to a millimetre and the height exactly.